The dictionary editor's handler names are hard to read and search. They are named after controls and events: FormCreate, FormCloseQuery, SpeedButton3Click, SpeedButton6Click, and the misspelt NewtemClick. Each toolbar button also has its own handler next to the matching menu item's handler. The misspelling and the numbered names also show up as object names that tests look up. I want each command to have one handler named for what it does. I want the object names to read correctly, with NewItem, SaveButton and HelpButton. The editor's behaviour must stay exactly as it is.

Today the editor's private interface mirrors the form designer. FormCreate runs at the end of the constructor under platform::runGuarded. FormCloseQuery gates both closeEvent and reject. Then there are sixteen Click handlers, one per menu item and one per tool button: NewtemClick and NewButtonClick, SaveItemClick and SpeedButton3Click, HelpContextItemClick and SpeedButton6Click, and so on. The file helpers are OpenDict, SaveDict, ImportFile and ExportFile, in PascalCase. The grid accessor is StringGrid(), which returns ui->StringGrid. The names say where a call comes from, not what it does, and "Newtem" is simply a typo that also leaked into the action's object name.

I'll give each command one verb-named member: newDictionary, openDictionary, save, saveAs, closeEditor, insertRow, deleteRows, openHelp and showAbout, plus startEditing and mayClose. The per-button handlers go away rather than being renamed. A tool button does the same thing as its menu item, so a second entry point only duplicates code and invites drift. The button-to-action pairing in applyTexts and in connectCommands still needs a careful look, so that every button still reaches its command. The file helpers become openDictionaryFile, saveDictionaryFile, importFile and exportFile. The new names avoid openDictionary/save while keeping the same contracts. openDictionaryFile still returns Result<bool, DictError> with the same meaning of true and false. StringGrid() becomes grid(). The ui member keeps its StringGrid object name, and the header comment still lists StringGrid and StatusBar as form names, which stays accurate.

The object names change with the handlers. Newtem becomes NewItem, SpeedButton3 becomes SaveButton, and SpeedButton6 becomes HelpButton. That means editing the form definition too, and anything that looks controls up by name. The header comment that lists "Newtem" gets the corrected name, and so does the constructor comment that says it runs FormCreate.

Other callers must follow. The test access helper exposes these members, and the test fixture and the benchmark call through it. They need openDictionary, newDictionary, save, openDictionaryFile and grid. The fade accessors they use, FadeTimer and FadeTimerTimer, become fadeTimer and fadeStep, which probably touches the fading dialog base or the access class as well. Any remaining use of the old names should fail to compile, which is a useful check that nothing was missed.

Tests should pin down the things a rename could break. The menu-item table must find NewItem with its caption and Ctrl+N shortcut. The tool-button table must find SaveButton at 53 px and HelpButton at 132 px, with the others where they were. The behavioural tests must go through the new names and see unchanged results: New empties the grid and forgets the file, Open loads the file and makes it current, and close by the close box still fades out.